The targets command replays AIS feeds into the target table, but nothing tells the table or the intake what time it is while that happens. Reports are not stamped with a meaningful arrival time, and when the table fills up it has no sound basis for choosing which station to drop. The replay should run on a fixed, reproducible clock: each sentence counts as arriving one second after the one before, starting at 2000-01-01 00:00:00. This carries on across all the input files. The table should then give up the station heard longest ago, and the same input should always produce the same table.

Right now runTargets builds the table, calls initTargetTable with empty options and creates an AisIntake. Then, for every file, it feeds each sentence through ProcessSentence. It never calls intake.setNow, and it never touches table->referenceDate or table->referenceTime. Whatever those hold after initialisation is probably what every report sees. So arrival times don't separate stations, and eviction from a full table can't tell old from recent. A feed has no clock of its own, so the command has to supply one.

Using the wall clock would make the output depend on when the command runs, so I want a synthetic replay clock. I'll keep one uint32 counter, declared outside the file loop so the count carries across files, and advance it once per sentence inside the forEachSentence callback. A small helper, replayClock, turns the counter into a ClockReading. It adds that many seconds to 2000-01-01 and fills in epoch seconds, the calendar date and the time of day. I'm using std::chrono's sys_days, year_month_day and hh_mm_ss rather than doing day and month arithmetic by hand, because they get month lengths and leap years right, and that matters once a feed passes 86400 sentences and rolls into the next day. Before each ProcessSentence I set the intake's now and copy the date and time into the table's reference fields. That way the report stamps and the position sensor's date agree. The epoch seconds for 2000 and later still fit in uint32.

A test should check four things. First, the clock starts at 2000-01-01 00:00:00 and moves forward one second per sentence. Second, the count continues across files instead of restarting. Third, the date rolls over correctly after a day's worth of sentences. Finally, a feed with more stations than the table holds should evict the one heard longest ago, and two runs over the same input should give identical output.